The waterfall plot holds its lock for all ring work. The frames' thread keeps it while it writes each new waterfall line and while it brings the back frame up to date from the ring. The GUI thread holds it while it draws time labels or clears the ring. Whichever thread comes second waits for all of that drawing, so the GUI stalls behind frames and frames stall behind labels. GUI requests should take only a moment under the lock. A time label must still land on the newest line, and a clear must still show on the next frame.

Today every ring member is guarded by lock_: ring_, line_, ringRow_, the ring copies and the labels. AddWaterfallLine takes the lock, advances ringRow_, converts the bins through colourTable_ into line_, then does SetDIBits32 and RingRowsChanged, all inside the lock. Draw does the same for its snapshot, and inside the same block it calls ShownTop and SyncBackFrame, which blit ring rows into the back frame. DrawTimeLabels and ClearWaterfall paint the ring under that lock from the GUI thread. The lock protects pixel work, not just shared state, and that is why the threads wait on each other.

I want to give the ring to the frames' thread alone. The GUI thread keeps writing only small things under lock_: the view, ringRow_, colourTable_, and now a queue of requests. That queue holds the pending labels, with pen, font pointer and copied text, plus a pending clear and a flag to forget the labels when the lines' order changes. The frames' thread takes all of it under the lock in one short step, TakeRingChanges, together with ringRow_ and revWF into laid_. It then does the drawing in RingChanges::Apply without the lock. ShownTop has to read laid_ and not ringRow_, because ringRow_ can move on the GUI side while a frame is drawn. For the same reason AddWaterfallLine copies colourTable_ into lineColours_ under the lock and converts with that copy afterwards. I could instead keep the lock and only make the drawing faster, but the GUI thread would still wait on whole-row blits, so handing over ownership is the real fix.

Order matters for labels. A label asked for before a line arrives belongs to the line before it. So AddWaterfallLine applies the taken changes before it writes its own row, and it sets laid_.row only after that. Pause has to be judged once, under the lock, and carried in the changes. If the line is paused, the queued work still runs but no row is written and linesAdded_ does not move. DrawTimeLabels already does nothing while paused.

Resize and ScaleWaterfall touch the ring from the GUI thread. That is allowed only because no frame is being made while they run. They must first apply whatever is queued, still under the lock, so a clear or label is not lost or replayed over the rescaled ring. Resize must also reset laid_ to the new ringRow_ and revWF. If several labels queue up while no frame is made, they would all fall on the same line, so I cap the queue at 16 and drop the rest. Because the font is stored as a pointer and used later, its header comment must now say the font lives as long as the plot. RingDC loses its "hold PlotLock()" promise and becomes "while no frame is being made", meaning tests only.

The display side has the same problem. OnSpectrum converted traces inside the plot lock. It should snapshot its settings under the lock, convert into spare traces without it, and swap them in under the lock. Other callers of the old per-row LevelsToColours still need a look.

Tests should pin several things down. A label asked for before a line is drawn on the line before it, and it scrolls with it. A clear followed by a label leaves only that label. A burst of labels with no frame between is capped. Paused lines write nothing yet still apply queued clears. After Resize or ScaleWaterfall, queued labels are neither lost nor drawn twice, and the shown top matches the new row.